The movie test that checks a movie shows and ends on the same passes every run carries its own private pass clock: a time source the test moves on by hand. Other movie tests driven by a scripted run's clock need the same thing. The clock should live where all the movie tests can share it, so it isn't copied into each test.

Today the pass-clock test declares a local class, PassClock, derived from GxTimeSource. It reports m_Us, which starts at 5000000, as microseconds and as milliseconds divided by 1000. Its Sleep does nothing, so nothing blocks and the test alone decides when time moves. The test hands it to GxMovie::SetPassClock. Because the class sits inside the test body, no other test can use it, and this file includes core/GxTimeSource.h only for it.

I'll move it unchanged into the shared movie test support header as KvPassClock. It gets a short comment saying the test moves it on by hand, one pass at a time, and that header takes over the GxTimeSource include. This test then builds a KvPassClock where it built a PassClock and drops its own include. I'm keeping the same 5000000 starting value and the same no-op Sleep so the frame numbers the test records don't shift. Naming it with the Kv prefix matches the other helpers in that header, such as KvMovie. No new test is needed. This one passing with the same shown frames and end pass, with sound or without, is the check that the move is a pure refactor.